In the buffer pool, a page that depends on another page (write ordering) must not be written once that predecessor's write has failed. Otherwise the dependent page's changes can land on disk without the page they depend on. This has to hold when the page is evicted as a swap-out victim as well. In that case it should keep its changes in memory, with nothing written to the file. The failure should be logged once, not on every eviction attempt. Later requests for the page should fail with the I/O error, and a flush should report it.

The test builds the situation through the public entry points. It takes two update pages, 40 and 41, and makes 41 depend on 40 with DKMRK0. It marks 41 changed with DKPUT0, injects a write failure, and forces a write of 40 with DKWRP0 and WRP_WRITE_WAIT, which returns -44. Then it churns the pool with shared gets over enough distinct pages that 41 becomes a swap-out candidate. The concern is the swap-out path. It probably picks a changed victim and writes it without checking whether a predecessor's write failed, or it re-logs "dependent page I/O error" every time it reconsiders the victim. Which one happens needs checking in the victim-selection and write code.

What I want is this. A page whose predecessor failed is treated as unwritable and stays resident with its changes. The dependent error is recorded on the page once and logged once. Any later Get of that page returns -44, and DKPAG0 flushing the file reports -44. I will not write the page anyway and let the error surface later, because that breaks the ordering guarantee DKMRK0 exists for. I also will not silently drop the changes, because that loses data and hides the failure. If such a page is marked non-evictable, the victim search has to skip it and not loop on it or re-log for it.

The test should pin five things. First, the write count does not change during the churn. Second, word 100 of page 41 in the file stays 0 both after the churn and after the failed flush. Third, exactly one log line contains "dependent page I/O error". Fourth, a fresh shared Get of 41 returns -44. Fifth, DKPAG0 returns -44.